The event manager tests are spread thinly. Clean-up of events whose owners have vanished sits in its own test, away from the test about events being keyed by kind and owner, even though it is the same story about who an event belongs to. The detail check compares each field on its own line, so a failure shows only one field and the active flag is never checked at all. I want the file tighter and easier to read, with a short note at the top saying what it covers, and no coverage lost.

The test for keying by kind and owner adds limit events for two traces through the helper AddLimitEvent. It removes some of them, checks that removing one twice fails, and ends with two events left: the maximum-limit event of kTraceA and, going by what follows, the minimum-limit event of kTraceB. A separate test later in the file builds its own manager with literal kinds 421 and 422. It calls VerifyTraceEvents with a predicate that keeps only kTraceB, expects two drops and one survivor, and then expects a null predicate to return 0. The details test checks sText, bEnabled, bStateFlag1, bStateFlag2, iState, iAction and iRepeat one after another and skips bActive, although AddEvent is given a value for it.

I want to move the vanished-owner case to the end of the keying test, because it goes on from where that test leaves off. I re-add the minimum-limit event for kTraceA, which gives three events: two for kTraceA and one for kTraceB. Keeping only kTraceB should then drop exactly 2, leave a count of 1, and leave the minimum-limit event of kTraceB in place. Passing nullptr afterwards should still return 0. That keeps the null-predicate edge case, and since one event remains, it still runs against a non-empty manager, as it did before. Using the named EVENT_MIN_LIMIT_BREACHED and EVENT_MAX_LIMIT_BREACHED constants instead of 421 and 422 keeps the test in line with the rest of that test. The test name should grow to say that events go with their owners.

For the details I could keep separate EXPECT_EQ lines and only add bActive. Comparing one std::make_tuple of the stored fields against one tuple of expected values is better. A mismatch then reports the whole record at once, and bActive joins the list. The expected order follows the AddEvent arguments: "Upper", then 1, 1, 0, 1, 2, -1, 1 for enabled, the two state flags, active, state, action and repeat. This needs <tuple>. Whether gtest prints a CString inside a tuple readably still needs a look, but the comparison itself only needs operator== element by element. Mixing the field types with int literals is fine there.

Nothing outside this file has to change. The other test files are being consolidated in the same way, folding closely related cases into one test with a short comment before most added steps. The one-line header note matches the note being added to the headless host tests.

The merged test should pin down the exact drop count of 2 and the surviving count of 1. It should check that the right owner's event survives, not just how many are left. It should also check that a null predicate drops nothing. The details test should pin down every field, bActive included, together with the update path that follows, which stays as it is.